The hostile-environment test keeps its own private helper that reduces a play-through to the lines and pictures the player saw. Other tests will want that same view of a run. Make it part of the shared play-through harness, so every test compares stories the same way.

Right now the hostile test file has a local `Lines` function in its anonymous namespace. It walks `PlayThrough::transcript` and keeps only the entries whose kind is "say", "narrate", "showline" or "picture", formatting each as "kind|who|text". The storm-versus-calm test compares those lists to show that a hostile run tells the same story as a calm one. Nothing about this belongs to the hostile suite. It is simply "what the player was shown", and `PlayThrough` already exposes similar queries such as `hasLine`, `hasPicture` and `count`. Any other suite that wants the same comparison would have to copy the filter and risk it drifting.

So I'm moving it onto `PlayThrough` as a const `story()` method, with a header comment that documents the format. The filter and format stay exactly as they are now, so the test keeps its meaning: the storm run's `story()` must equal the calm run's `story()`, and the exit-code and chapter checks are left as they are. Then I delete the local helper. Nothing else in this file should still call `Lines`, but I'll grep to make sure before removing it.